Customer files are sometimes built by pasting rows from a UTF-8 file into a Windows-1252 one. Such a file is not valid UTF-8, so it is read wholly as Windows-1252, and the pasted rows come out garbled ("GUÃ‰RIN" for "GUÉRIN") without a word to the user. The import should read each line in the encoding it is valid in. Before anything is written, it should tell the user which lines were UTF-8 and which were not, and give each affected row a note. If the user forces one encoding, it should still name the lines that look like the other one.

Today the guess is all or nothing. If the whole file is valid UTF-8, with or without a byte order mark, it is read as UTF-8. UTF-16 is recognised by its byte order mark. Anything else is read as Windows-1252. One byte like 0xE9 in a line pasted from a Windows file makes the whole file fail UTF-8. Then every UTF-8 line is decoded byte by byte, and "Ã©" appears where "é" was. Nothing in TextTable can report that, so the user imports damaged names with no warning.

I am adding a PerLine encoding. The guess picks it when some lines with accents are UTF-8 and others are not. Each such line is decoded in UTF-8 when valid and in Windows-1252 otherwise. I considered deciding per cell or per run of bytes, but pasting happens by line, and a line is what the user can find in the file. Lines must end at LF, CR LF or CR, the same way the CSV reading counts them, so that line numbers in messages match the ones in errors. To do this, firstBadUtf8 takes an end bound and decodeSingleByte gets a ranged form that appends to a string. The whole-file paths then reuse the same code. TextTable gains utf8Lines, otherLines and a French warning, filled only when the file mixes encodings. A per-row note (encodingNote) tells which encoding a row was read in.

There are edge cases. A quoted cell can span a UTF-8 line and a Windows-1252 line, so its row's note must name both. A UTF-8 byte order mark followed by a Windows-1252 line still counts as mixed. The BOM line holds only ASCII, so it belongs in neither list. Only lines with accents are classified, which means pure ASCII lines like "Martin;Paul" stay out of both lists. The header line counts as line 1. A byte that Windows-1252 leaves undefined, on a line that is not UTF-8, must still fail with the usual error, which gives the line and byte. Files in a single encoding must say nothing at all.

The user can also choose Windows-1252 by hand. In that case I keep that decoding, garbled text included, since it was their choice. But I still list the lines that look like UTF-8, note "semble en UTF-8" on those rows, and warn that those lines seem to be written in UTF-8. The choice offered to the user probably needs PerLine, with a name from encodingName. The import screen still needs a look so that it shows the warning and notes before anything is written.

The test should feed raw bytes and check several things for each case: the encoding read, the decoded rows, the two line lists, each row's note, and part of the warning or error. Cases to cover are the mixed file under the guess and under a forced Windows-1252, the quoted cell across both encodings, the BOM case, the two single-encoding files that must be silent, and the undefined 0x81 byte reported as line 3, byte 2.

The test should also read the bytes again with the encoding the table reports and get the same rows and the same warning. That pins down that choosing PerLine explicitly behaves like the guess that found it.